When an owner withdraws a shared account, the member's device can still push rows booked to it, or push the account itself, and the server files them as the member's own data. Pushes against an account the member only held through someone else's share should be recognised and refused.

SyncFeed already answers per-row questions such as showsRow and holders, but nothing says whether an account id a user pushes belongs to someone else's ledger they once saw. PushService::resolve treats anything the pusher owns as theirs. The push side will first check the user's own row through SyncRowStore::find, so an own account stays theirs even if it was built from borrowed rows earlier. Only when no own row exists does it need the feed. The query finds account rows by client_id whose owner_id differs from the user, then checks for a feed entry for that user on the row's server_id. It runs against kRowsFirst, which probably puts the rows table first so its client-id index is used.

A feed entry that remains after a share ends must still count, because a withdrawn share is the very case to catch. Without it, a user whose share has ended would not be flagged. A failed select returns nullopt so the caller can abort, not guess. PushService needs SyncFeed injected and a per-batch cache cleared alongside m_sharingOwners. Tests should cover a withdrawn share followed by a push from the member's device.